When the main window's stored place was written on a larger screen, for example a clerk's 1920 x 1080 monitor, and the program then starts on a smaller one, the window can open partly off the screen. Its lower right corner, and with it the status bar, may be out of sight and out of reach. A remembered place should be respected where it fits, but the window must always open wholly inside the available area of the screen it is on, with the status bar visible.

Today a later start brings the main window back exactly where the stored Left, Top, Width and Height settings under TarnwickDT/Settings put it. Those values are twips, and the existing test only checks that the position and size come back unchanged. Nothing checks them against the screen the program is on now. A place saved at 1100,600 with size 1000 x 700 on a 1920 x 1080 display therefore hangs off the right and bottom of a smaller screen.

The fix probably belongs in the shared restore logic (RestoreFormPosition) and not in frmMain. Every form that keeps its place between runs has the same problem. The form-position tests also cover a tool window like frmOPCitations. A form that is too big shrinks to the available area. A form past the right or bottom edge moves back so its far edges meet the screen's. A form above and left of the screen starts at the screen's top-left. A form left on a second screen that is no longer attached comes back onto this one. A form already inside keeps what was stored.

For the main window, the test writes the large-screen values at 15 twips per pixel (96 dpi), then shows frmMain and processes events. It checks that main.screen()->availableGeometry() contains the whole frameGeometry, not just the client rectangle, because the title bar and borders must fit too. It also checks that the status bar's global rectangle lies inside the screen, since the status bar is what the clerk loses first.